The compressor trace misreads release and attack in some settings. The release-floor burst's 63 % release time should track the compressor's release time constant. Today it drifts because the floor tone can itself be compressed, so the decay does not settle at zero. The short burst's attack baseline assumes whatever the curve reads just before onset, even in silence, where the gain reduction left over from the previous burst is what actually matters. The level ramp's hysteresis also counts differences below threshold, where both directions only show makeup. Measurements should reflect the real time constants across release settings.

Today buildCompTraceSections builds the short burst first and the release-floor burst last, and each gets only the makeup from the static curve. Nothing about the floor tone's own gain reduction reaches the release-floor section. The short burst has no release figure either, so its baseline is just the median GR-like over 25.13–25.26 s of the curve. In the level ramp, every rising/falling window pair adds |rising − falling| to the differences, however quiet the input.

The release floor is a -36 dBFS tone. With a low threshold that tone is compressed on its own, so after the -12 dB burst the gain reduction decays toward the floor level's settled GR, not toward zero. If the 63 % point is measured toward zero, it comes out wrong. The static curve already has a -36 dB step; it is index 4 in staticStepLevelsDb. I will keep its GR-like, computed with grLikeDb from the makeup and that step's input and output, as floorLevelGrLikeDb on StaticCurveSection. I will pass it to buildReleaseFloorBurstSection as the target the release runs toward. I am reusing the measured step rather than reading the floor's tail. The tail may not have settled within the floor's duration at long release times, while the static step is a clean steady-state reading. Without a capture the field stays NaN, so the release-floor code needs to handle a non-finite target, probably by falling back to zero.

The short burst's attack starts from whatever the preceding release left. When the input is silent just before onset, the curve's GR-like there means nothing. What matters is the previous burst's steady GR, decayed over the gap. That needs a release time, and the best one available is the release floor's measured release_63_percent_ms. So the release-floor section has to be built first, and its property is read back and forwarded. When that property is void I pass 0, which the short burst treats as "no release known" and, when the input is silent before onset, uses a zero baseline. This reorders the construction, but the dashboard order is set separately further down by name, so the output order should not move. I still need to confirm that nothing else depended on the old build order.

In the level ramp, below threshold both directions read only the makeup. Their small differences are noise, not hysteresis, and they dilute or distort whatever statistic is taken over differences. I will keep a pair only when either direction reaches onsetGrLikeDb, the existing 1 dB onset constant. Gating on the larger of the two keeps pairs where only one direction compresses; those are exactly the hysteresis we want. If no pair qualifies, differences is empty. The code that summarises it needs to cope with that, and I should check that it already does.

Edge cases: if the static curve has no capture, floorLevelGrLikeDb is NaN. If the floor burst finds no release, the short burst gets 0. If the curve never compresses, the floor GR is near zero and the old behaviour is effectively kept.

A test should drive the compressor fixture across release times from 50 ms to 2000 ms, with a different ratio, attack and makeup case as well. It should expect release_63_percent_ms within 5 % of the setting. Since the floor plays 3 s of the release, the reliability flag should be true exactly when 2.303 times the release time is under 3000 ms.